When the content filter page is connected to a remote server, importing filters from a local file works only locally. The imported filters are not written to the server's content.xml, and a failed upload is not reported. The import should go to the server in a single put. When the server refuses the put, the user should see the TCP command error instead of the "file loaded" message. The imported entries should stay in the list so the next write sends them.

Today the import path on the content filter page reads the chosen file and lets the user tick entries in TContentExportImportForm. It then merges the ticked filters into the list and shows MessageTexts::cFileLoaded. In the remote case this probably only changes the in-memory list and never reaches the server. The content.xml on the server keeps only the original filters, so a reload loses the import. I want the import to end with the same save the page uses for remote edits, as exactly one kCmdPutFile carrying the whole merged list. I don't want one put per imported filter, because that costs extra round trips and a partial failure could leave the server half updated.

The success message should appear only after the put succeeds. If the server answers with an error status, the page should show cCommandTCPErr with the "Error" caption and skip the "file loaded" information. It should not roll the list back, because keeping the import lets a later write retry it. The save routine needs a look to confirm it reports failure back to the import handler rather than swallowing it.

The test loads a remote config holding one filter and imports one ticked filter from a sandbox file. It checks that the put count rises by exactly one and that the server's content.xml then lists "there" followed by "brought". It then makes kCmdPutFile return status 5 and imports again. It expects the error message and a ShownCount of 3, meaning the second import stays in the list. Finally it clears the handler override.